Ready links do not yet drain invalidations from their cached database set during upkeep. The spot is only a placeholder comment, so locally cached values can go stale. A connection the server closed in the meantime is noticed only when a later write fails. Each link should check its own socket at upkeep time, throttled when tracking is on, and reconnect a dead connection before the next command. Also, after auth() changes the credentials, persistent links must be keyed by the new secrets so pooling doesn't hand out a mismatched connection.

Right now cacheUpkeep retries attachment and then refreshes server facts. Between those two steps there is only a comment saying the invalidation poll "joins here". Nothing reads the invalidation messages that have piled up on the link's socket. Nothing notices a socket the server has closed either, so that shows up only as a failure after a write. cachePeriodic reaps dead writers, but leases left armed by holders that are gone are not swept.

I'm adding pollLink(ro, now) and calling it from cacheUpkeep before refreshServerFacts. Polling has to be per link: another process's poll tells me nothing about this socket. With tracking on, I skip the poll while now - lastPoll is below invalidation_poll_freq. The extra now >= lastPoll check covers a wall clock that moved backwards, so the subtraction can't wrap. A link without tracking is polled every time, because the point there is to find a dead connection early. When kelvoContextPoll fails, I record the error with kelvoLinkErrorSet and drop the listeners with kelvoListenersDrop, since the connection they were registered on is gone, the same as when a command loses its link. Then I return -1. lastPoll is updated only on success. cachePeriodic also gets kelvoLeaseCheckArmedHolders(now), which throttles itself internally.

The link now carries a secrets hash that is part of the pool key. After a successful auth I recompute it with kelvoLinkSecretsHash before kelvoUpdateLinkKey. Otherwise a pooled link could be filed under the old password. Tests should check three things. A tracked link does not poll twice inside the configured interval. An untracked link whose server closed the connection fails upkeep and gets its listeners dropped, instead of failing on the next write. After auth with new credentials, a released persistent link is not reused by a client with the old ones.